The accessibility test file, and several other test files next to it, do not follow the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run well past the column limit the rest of the code keeps to. Hand-aligned initializer lists have drifted so that their columns no longer line up. This makes diffs noisy and reviews harder, and it means an automatic formatter would rewrite these files the next time anyone touches them. I want these test sources brought into line with the project's formatter, with no change to what any test does or checks.

Today the accessibility test pulls in its ui headers in a loose, unsorted order. The custom, help, mainwindow, manage, preferences and tables headers are interleaved. QToolButton sits between QMenu and QPushButton in the Qt include block. Several statements also exceed what appears to be the project's column limit. These include the factory lambdas in the dialogs test that build ManageDialog, CustomUnitEditor, CustomCategoryEditor and TablesDialog, and the TablesDialog construction in tablePreview. The hand-aligned string tables have slipped as well: the tab-order expected list, the category names for the menu, and the dialog names in dialogs_data. Their padding no longer matches the widest entry in each column.

The cause is simply that these files were edited without running the formatter, or with a different configuration. The fix is to run the project's clang-format configuration over the test sources and accept its output. I don't want to hand-edit toward some style I invent. That keeps the result reproducible and stops the files drifting again on the next formatter pass. The same pass touches sibling test files, for example the manage dialog, startup and window record tests, so the change is consistently one tool's output and not a one-off cleanup.

The main risk is include reordering. Sorting alphabetically means CustomCategoriesDialog now comes before CustomUnitEditor. AboutDialog and HelpWindow move below FindDialog, and WindowHarness lands between PreferencesDialog and PreviewDialog. If any header depended on a previous include to compile, the build would break. That would be a header-hygiene problem worth fixing separately, not a reason to keep the old order. Each header should be self-contained, and I'll confirm by building. The blank line before the system includes stays, so the project headers and the Qt headers remain separate groups.

The behaviour-bearing parts need care even though they only get rewrapped. The steps array of key/expected pairs goes to one entry per line. Its order is unchanged, and the test relies on that order: Down to Time, Right to Charge, Home to Area, End to Current, Left to Torque. The newRow calls in conversion_announcedInTheValueFieldsDescription_data split their streamed columns across lines. Their values stay the same: "12" with "Result: 3.6576 meter", and "12+" with "invalid or incomplete expression". The makers vector keeps the same lambda order, so the integer index passed through dialogs_data still selects the matching dialog. Eleven names map to eleven makers, from About through Help. A formatter only changes whitespace and include order, but I'll still reread the string literals afterward. A stray reflow inside a literal would change a row name or an expected description.

Nothing outside the tests needs to change. No production code, no build files and no test names are affected. The QTest row names stay identical, so any CI filters or expected-failure lists keyed on names like "Unit editor" or "Category editor" keep working.

For verification, the test suites should run exactly as before, with the same set of test functions and data rows, and all of them should pass. The other useful check is idempotence. Running the formatter again over these files should produce no further edits, and that is the real guarantee that they now match the configuration. If the project has a format-check step in CI, it should pass for these files after this.